The programs refuse to follow another user's link when it is the file itself. A link owned by someone else in one of the folders on the way is still followed, so a write can land in a folder that user picked. The simulator's log also skips these rules entirely. Named at a pipe with no reader it hangs, and it will write to a device or through another user's link. A very long file name breaks saving, because the temporary file beside it gets a name that is too long. Every written file, the log included, should follow one set of rules, and failures should give a clear reason.

Today `resolveTarget` looks only at the last part of the path. It follows links hop by hop, up to 40, and refuses one whose owner is neither the effective user nor root. The folders that lead there are left to the kernel, and the kernel follows any link it finds in them. A folder link left in a shared place therefore passes the owner check, because that check never sees it. Separately, the simulator opens its log with `fopen(..., "w")`. That follows every link, blocks on a FIFO with nobody reading it, and accepts a character device. At exit it ignores `fclose` errors, so a log that lost lines on a full disk still ends with status 0.

For the folders, I want to walk the path one name at a time, the way the kernel does. I keep a stack of names still to walk. I `lstat` each step as I build it. Where a step is a link, I check its owner, read it, and push its parts back onto the stack. An absolute link starts over from the root. I could call `realpath` and check the result, but that follows foreign links without saying who owns them, and the owner of each link is exactly the thing I need. `O_NOFOLLOW` covers only the final part. The owner test and the `readlink` handling move into shared helpers, `foreignLink` and `readLink`, so the file hop and the folder walk cannot drift apart. `readLink` also refuses an empty link target, because `to.front()` would be read on an empty string. The old resolver becomes `resolveLinks`, and `resolveTarget` runs it first and then checks the folder of the resolved target.

There are several edge cases. An empty path now fails early with ENOENT instead of reaching `front()`. A "." is skipped. A ".." passes straight to `lstat` against a path that so far holds no links, so the kernel resolves it the same way it will during the write. A missing folder returns success from the walk, so the write itself reports what is missing with its own errno. The walk keeps its own cap of 40 links and reports ELOOP past it. When a folder link is refused, the message names the offending path, which tells the user where to look.

The temporary file name is a dot, the base name and a suffix of pid, serial and stamp. For a long base name the total goes past NAME_MAX. In that case I cut the base name so the total fits exactly. The start of the name is enough to tell whose file it is. I must not leave half a UTF-8 letter behind, so I drop trailing continuation bytes and then the lead byte they belonged to. That can drop one letter that was intact, which costs nothing.

For the log, `openLogFile` takes the same target resolution. It opens with `O_NOFOLLOW`, `O_TRUNC`, `O_NONBLOCK` and `O_NOCTTY`. A FIFO with no reader then fails at once instead of hanging. After opening, `fstat` must show a regular file or the call refuses it with `kindRefusal`, and only then is `O_NONBLOCK` cleared for normal writing. It is declared only off Windows. The simulator's main switches to it, wraps the descriptor with `fdopen`, and prints the reason. It exits 1 when the log cannot be opened, and also when `ferror` or `fclose` shows lines were lost. The new `<algorithm>`, `<climits>` and `<vector>` includes serve `std::min`, NAME_MAX and the stack.

Tests should pin down several things. A folder link of the user's own is still followed. A relative link chain through folders resolves correctly. A link loop gives ELOOP. An empty path gives ENOENT. A log path naming a FIFO fails promptly. A log path to /dev/null is refused as not a regular file. Saving a file whose name is close to NAME_MAX works, and its temporary name stays valid UTF-8. Refusing another user's folder link needs a link owned by someone else, so that test probably only runs with privileges.